When the graph opens from the recording grid, cursor A should already sit on the record nearest to the grid's current row, with its readout showing, from the very first opening and not only on a later one. The dark, smallest-window screenshot of the graph should also show a fully drawn graph with that readout, since it documents what a user sees at that size.

Today the test opens the graph at the minimum window size and takes the "recording-dark-smallest-graph" screenshot right after the click, without waiting for the traces. That screenshot can therefore catch a chart that has not finished loading. The check that the readout starts with "A: record 2999" happens only on a later opening, after the test has resized and paged the window. So nothing pins down that the kept cursor is placed when the graph first opens. I want that first opening to be covered. After clicking graphButton, I fetch the GraphView from window->control()->graph(), wait up to 10000 ms for traces().x to be non-empty, and assert the readout before taking the screenshot. The readout assertion on the later opening then becomes redundant, so I drop it there. I keep the later wait and the xRange check of 0.5 to 3000.5.

Since the graph pointer is now obtained earlier, the later declaration goes and the later code reuses the same pointer. That is only safe if control()->graph() returns the same view across openings, which I should confirm. If the cursor is not yet placed on the record nearest the row at first opening, the graph code probably needs adjusting too; I still need to check how it picks the cursor once traces arrive. Record 2999 matches the row the grid is on at that point, and the message prints the actual readout if it differs.